On a page turn, the 磁力 source fetches a placeholder page instead of asking its own site. When a user restricts a search with --sources and leaves 磁力 out, that placeholder should not be fetched either. Naming 磁力 should fetch it exactly once. Nothing guards this today, and a source the user did not ask for should cost no request of any kind.

The CLI tests already check that --sources asks only the named sites on a first page, using requestTargets per site. On a page turn, though, 磁力 probably goes through the portal rather than its site. A filter that only gates site requests could let that placeholder fetch slip through unnoticed. Sources are moving from SourceId lookups through indexOf and a separate listed array to per-place catalog entries with an enabled flag and lowercase ids. That move makes this path worth pinning now. The old sourceIdName helper used in this file's trace messages is also going away, so those become sim::sourceId(id), matching the other test files.

I want one test that runs --page 3 --sources lesou twice, once without and once with ",磁力", under SCOPED_TRACE so a failure names the case. The fixture's portal may already have been hit, so I compare portalTargets().size() before and after each run rather than checking its absolute size. The count must grow by 1 when 磁力 is asked and by 0 when it is not. In both cases Cili's own site must see no request, and lesou must still report kHits, which shows the search itself went through.